The check that tells whether a boot loader carries a boot information table is private to this file. Other code that handles boot images needs the same test, and it should come from one shared definition so that every reader sizes boot images the same way.

Right now `HasBootInfoTable` sits in this file's anonymous namespace, next to `IsBootIndicator` and `kLargestFloppy`. It compares the first four bytes of a loader with a fixed mark. Its comment says that for such loaders the table's length field at byte 16 gives the true image size. Because the helper is file-local, any other boot-record code would have to copy the mark and the comparison, and two copies could drift apart.

I'll move the helper out of this file and include `boot_records.h`, which should now declare it. The calls here can stay as they are, provided the declaration keeps the same name and signature; I still need to confirm that. `<cstring>` probably still has other users in this file, so I'll leave it. A test should check two cases: a loader that starts with the mark is sized from its table's length field, and one without the mark falls back to the existing sizing.